The DSP library's public C header has a Chorus section heading with nothing under it, so callers cannot use a chorus at all. I want to create a chorus for a given block size, channel count and sample rate, run 16-bit blocks through it, and change delay, depth, LFO speed, per-voice wet level and dry level while it runs, then destroy it. Each call's limits and failure returns should be documented so that bad input gives a clear failure rather than odd audio.

The header already declares other effects, such as the IIR filter, as an opaque handle with a term call that returns an int32_t. The Chorus section is an empty placeholder. The per-channel engine, ChorusChannel, is being added on top of ChorusDelayLine. It has setup, process, depth, speed, per-voice mix and dry-mix setters. It needs an exported surface that follows the same style: an init that returns void* or null, a do-call on int16_t buffers sized in bytes, setters that return 1 or 0, and a term. I am keeping the mix per voice, as ChorusChannel::setMix is, rather than adding one global wet level. The documented behaviour is that setup gives every voice the same mix, and a later per-voice call also changes the level a new set-up restores.

The edge cases belong in the comments because callers cannot guess them. Init fails when sampleRate is 0, when voices exceeds 64, or when memory runs out. Every voice reads 1 to 65535 samples back, whatever the delay and depth settings produce. The delay setter clamps to that 65535-sample line, probably through the delay-line base class, which I still need to check. A speed of 0 or a non-finite speed holds each voice at its phase, and a negative speed runs the LFO backwards. setChorusMix with a voice at or above the voice count returns 0 and changes nothing. doChorus returns 0 for a wrong handle, an oversized block or a null buffer. The tests should pin down each of these returns. They should also check that termChorus on a wrong handle does nothing, and that a held LFO leaves lfoTimeMs unchanged across blocks.